When I type letters into the zoom box and press Enter, it should go back to what it showed when I clicked into it. Today it can restore the wrong text, especially on first use or after the editor has changed the zoom on its own. A valid number and Enter should still zoom.

When the user presses Enter or leaves the edit, ZoomEditCheck validates the text. On bad input it falls back on lastZoomText. That value is probably only refreshed at certain points, perhaps after a successful entry. So on first use it can be empty. It can also go stale when the zoom changes through menu commands while the edit has no focus. For example, after ZoomOut the edit shows 25.00, but typing "x" would bring back an older value. The right baseline is whatever the edit displayed when the user entered it. I will install MainWindow as an event filter on zoomEdit_. On QEvent::FocusIn, eventFilter records the current text, trimmed to 20 characters to match setMaxLength(20).

eventFilter already exists for the MDI subwindows. I add the zoom check before the QMdiSubWindow cast, so the sub-window handling that follows is untouched. Hooking FocusIn avoids chasing every code path that updates the edit's text. I still need to check whether other places that assign lastZoomText should stay. A test should do three things. It should type letters plus Enter and expect the original "10.00" and an unchanged zoom. It should type "50" and expect zoom 500. It should change the zoom via ZoomOut while unfocused, then type "x" and expect "25.00" back.